The lookup combo and lookup list take the mouse through their own left-button-only MouseDown/MouseMove/MouseUp(x, y) methods. Because of this, the stored mouse events a form assigns to these controls never fire. Other buttons and shift state are not seen at all. The combo also keeps a private OnClick separate from the one every control has. Both lookup controls should take the mouse the way every other control does, raise the standard mouse events, and use the common OnClick.

Today TRxDBLookupCombo and TRxDBLookupList declare MouseDown, MouseMove and MouseUp taking only (x, y) and treat every call as the left button. These shadow the base control's virtual handlers and do not override them. As a result, whatever raises the stored mouse events in TRxLookupControl's base never runs for these controls. The combo also has its own on_click, published as "OnClick", which duplicates the TControl event of the same name. The fix is to override the base signatures (button, shift, x, y), call the base handler first so the stored events fire, and then let the left button drive the picker or list. I could add the base calls inside the existing (x, y) methods, but that still leaves two APIs and drops button and shift information. For the combo, I move the current bodies into private LeftButtonDown, PointerMoved and LeftButtonUp. Internal calls, such as LeftButtonDown and LeftButtonUp re-running the move logic, must go to PointerMoved so the user's move event is not raised a second time.

Some callers have to change. When the combo hands the drag to the list, it calls list_->MouseDown with mbLeft and ssLeft, and later list_->MouseUp with mbLeft and an empty shift. The list's MouseMove always forwards to the base and then returns if it is not tracking. MouseUp now returns early for any button other than left. The on_click member and its "OnClick" property entry go away. Tests should call through the new signatures, so I'll add Press/Drag/Release helpers. Tests should also pin that right-button presses don't open the list and that the stored mouse events still fire.